The progress dialog builds its own frame and works out how to centre it over its owner by hand, copying what the shared dialog helper already does. Filling a report list row also takes two separate calls, one for the first cell and one per later cell. Dialogs should share one way to be made and centred, with or without a close box, and a whole row should go in at once.

Today MakeDialogWindow always gives the dialog WS_CAPTION | WS_SYSMENU. The progress dialog wants a caption with no close box, so Win32Progress::open registers its class and runs AdjustWindowRectEx itself. It also reads the owner's rect and centres the window with its own arithmetic. I'll let MakeDialogWindow take a style that defaults to WS_SYSMENU, so existing callers stay the same, and pass WS_POPUP when no close box is wanted. Centring becomes CentreOver: it takes the owner's and the window's rects and calls SetWindowPos with SWP_NOSIZE plus caller flags. Those flags default to SWP_NOZORDER | SWP_NOACTIVATE, and a caller that leaves out SWP_NOZORDER gets HWND_TOP. The window needs its real size before centring, so it is created first and moved afterwards, never centred with a guessed size.

For lists, AddListRow and SetListCell become one AddListRow that takes the row's cells as a vector. Cell zero inserts the item and the later cells set subitem text on that row. The fill loop in the list dialog then shrinks to one call. An empty vector inserts nothing, which matches the row simply being absent. A test should check that every column's text lands in the right row and subitem, and that a WS_POPUP dialog is sized to the same client area.